A browse list stays blank until every row is read, so a long list shows nothing for a while. The rows read first should appear at once. A key typed meanwhile, such as End, must still act on the whole list once it is read, not on the part shown so far.

Today BrowseList::FetchPage reads every row into the queue and only then calls DisplayControls(m_list), so nothing appears until the read ends. Showing part of the list early is easy, but typed keys would then reach a list read only in part. The type-ahead logic already holds keys for a busy thread, but only up to a hold limit and then lets them go. So End would land on the first rows. I need the view to keep holding keys for as long as the list is shown in part. I will use a small RAII class in this header, with showSoFar and showWhole. It sets a per-thread showsListInPart flag under the model mutex and bumps the post serial the way input does, so the view holds keys until the thread is idle and has reported it.

The destructor clears the flag if the read ends early. FetchPage shows the list once the queue reaches FirstScreenRows. It first selects row 0 so no row is highlighted in the partial list. It then reports the read error only after showWhole. The view side needs a showsListInPart query on the thread. A test should show three rows and press End. It should check that the key is still held after twice holdLimitMs and that the row count stays 3. After the rest is read, End should select row 100.